Destroying a GObject that acts as an action source, such as a button, leaves it reachable. Its id stays in the table of action sources, and events already queued still name it as their source. A later event can therefore hand the program a dead object. Once the object is destroyed, no event should return it.

Right now Platform::deleteGObject only sends the quiet "GObject.delete" line. The creators of interactors and buffered images put the object into sourceTable under its id, and nothing takes it out again. As a result, an action event that arrives after the destructor, or one already sitting in eventQueue, resolves to a freed pointer. The fix is to call forgetSource(gobj) before the command goes out. It removes the id only if the table still maps it to this very object, in case the id has already been reused. It also rewrites the queued action events from that source so they keep their type, command, time and modifiers but have a null source.

deleteGObject is noexcept and runs from destructors. Static objects can be destroyed at exit, after the library's own statics are gone, so sourceTable becomes a reference to a map that is never destroyed. I also need to document this in the header. A test should destroy a button while one of its events is still queued, then check that the event is still delivered, keeps its command and has no source.